The active-ingredient lookup works only against the program-wide `DataModuleZovBalanco` global. It reaches into it both to open the dialog and when "show all" reloads the list. So it cannot run against any other data module, and it is hard to test in isolation. The lookup should use whatever data module the caller hands it. "Show all" should reload the list from the table it came from, and do nothing when there is no table.

Right now `Exibir_FormPrincipioAtivo` checks the global `DataModuleZovBalanco` and builds the form on its `ClientDataSetPrincipioAtivo`. `MostrarTodos` then goes back to that same global. It compares the model's list against the global's client dataset and, if they match, clears any query on `ApolloTablePrincipioAtivo` and reloads the list. The form therefore depends on hidden global state. With any other list, "show all" silently skips the reload.

I'll give the constructor an explicit `xbase::Table* origem` and keep it as `origem_`. `MostrarTodos` then reloads from `origem_` when it is non-null. Otherwise it leaves the list as loaded, and `limparFiltro` still runs either way. I considered keeping the identity check against the global, but that would keep the coupling. Passing the table directly also means the caller decides whether there is one. `Exibir_FormPrincipioAtivo` takes a `TDataModuleZovBalanco*` and shows "Tabelas não abertas." when it is null. The header only needs forward declarations of the data module and `xbase::Table`.

Callers have to pass the module. The combined-filter dialog will probably hold a reference to it, and the laboratory lookup likely needs the same treatment. A test should check three things. First, "show all" clears a pending query and reloads from the given table. Second, a null table leaves the list untouched. Third, a null module produces the error and leaves both arguments unchanged.